The file-kind generators and their query builders all take the whole TdmGerar data module, even though a query builder only reads the run's values. Because of that, no query text can be built or tested without that module. Builders should depend only on what they read.

Right now this header forward-declares TdmGerar. CONTAS takes a TdmGerar& and passes it to gerarArquivo. sqlCONTAS and sqlMOVCON take a const TdmGerar&. Inside the builders, sqlMOVCON uses it only for periodoMes and filtroEmpresa, and sqlCONTAS ignores it. I will split the parameter in two. Query builders get a const VisaoExecucao&, a read-only view of the run. Generators get a GeracaoKind&, which can hand out that view through visao(). Both types probably come from Comum.h, so the forward declaration of TdmGerar goes.

Other options exist, such as passing bare values or making TdmGerar an interface. I prefer one view type because the Kinds table's .consulta lambdas and the other filekinds headers (revenue, commitments, MOVCONDETALHE) need the same signature everywhere. periodoMes and filtroEmpresa also have to accept the view, and gerarArquivo has to accept GeracaoKind. A test should build a VisaoExecucao for a given month and entity and check that the MOVCON text for each IE range and TIPO stays the same.